The main window exposes members that exist only so tests can reach inside it. They append to the job list, pick the active init/exit pair, and start device or printer runs directly. The twelve control strings are reached by bare positions, such as index 6 for COM1's init. Tests that use these shortcuts skip the buttons, busy state and dialogs a user goes through, so they can pass while the real path is broken. I want the tests to drive the window the way a user does. Control strings should be named by output target and by init or exit, not by number.

Today the tests call `AppendToJobList`, `SelectActivePair`, `RunDeviceJob` and `RunPrinterJob` on the main form. They write control strings through `*ControlStrings()[n]`. Those entry points bypass the button handlers: no open dialog is shown, no simple/extended decision is made, and the simple-mode rule that the list is emptied after a run never applies. The indices also hide meaning. Reading `[7]` as COM1's exit or `[3]` as LPT2's exit takes a table in the reader's head. I plan to remove that surface and have tests use the click handlers (`BitBtn1Click`, `BitBtn2Click`, `BitBtn4Click`, `BitBtn6Click`, `ExtendedButtonClick`) plus a harness helper that adds files to the list the way the UI does. Control strings will be read and assigned through init and exit accessors keyed by `output::OutputTarget`.

I could keep the old members and only mark them test-only, but then they stay reachable and keep drifting from the real path. Going through the buttons costs some setup, and that setup is the point. A device-run test now has to call `ExtendedButtonClick` first, or the click would open a dialog and clear the list. The list helper probably goes through the open dialog. So the extended-mode commands test can no longer expect zero dialog calls. It records the count before clicking and checks that the clicks add none.

The edge cases come from mode semantics. In the drop test where a drop lands during a run, the first run is now a real simple-mode run: the dialog chooses "a" and `BitBtn1Click` fires. That run empties the list when it ends. So I have to capture the list inside the pump callback, right after the refused drop, and assert on that copy rather than on `Files()` afterwards. The extended half then starts from an empty list and must add "a" again before clicking `BitBtn2Click`. The "the pair is a copy" check can no longer change COM1's init string between two direct calls. Instead, the pump callback changes it once COM1 output has started, and the output must still show the original string.

The index-to-target mapping has to be translated carefully everywhere:
- 0 and 1 are LPT1 init and exit.
- 2 and 3 are LPT2 init and exit.
- 6 and 7 are COM1 init and exit.
- 8 is COM2 init.
- 10 and 11 are WIN init and exit.

This applies in the drop, job-list, commands and program start/end tests. The setup-exchange test keeps its embedded-zero strings; only the way they are addressed changes. The production side must add the accessors and make the removed members private or delete them. Any other caller still needs a look.

The tests should pin down several things:
- Output per device is unchanged.
- A run started from a button respects the active pair and copies it.
- A simple-mode drop during a run does not start a second run.
- An extended drop joins the later pass.
- A run ended by an exception leaves no busy state and no changed cursor, and runs any close that was held back during it.